Several test sources are not in the layout the project's formatter produces, so running the formatter over the tests rewrites them. Data-driven rows are wrapped by hand in differing ways, some lines run past the column limit, and a few expressions are broken where the formatter would not break them. The wanted outcome is that these test files are exactly what the formatter emits, with no change to any test row, expected string or assertion. Then the formatting check stays quiet and later edits show only real changes, not layout noise.

The verdict and chart tests in this file behave correctly, but their layout does not match the formatter. The `_data` functions are written by hand. For example, "fiberglass, heavy traffic" breaks after `newRow` and puts its material, settings and verdict list on continuation lines. The `checks` ternary in `verdictSummary` is split before the colon. Rows such as "svg", "png" and "no extension" put two string literals on one line. The insertion-refusal rows do the same with their steps and refusal message. The formatter lays each of these out differently, so the file is not stable under it.

The cause is the formatter's own rules rather than anything in the logic. When a `<<` chain has one string literal directly after another, it breaks between them and aligns the second under the first `<<`. That is why "chart.svg" / "chart.svg" and "C R" / "" end up on two lines, while "another format" and "cancelled" stay on one line, since neither has one string literal directly after another. It also fills lines up to the column limit. So the heavy-traffic row fits once its first operands sit next to `newRow`, and the ternary is broken after the `=` instead of before the colon.

I could try to keep the hand layout by adding formatter-off markers or by changing the style settings. I prefer to take the formatter's output as it is. The other test files in this set get the same treatment: the number-format range rows, the report-template path, the CLI argument lists and the `kOutputs` table. If the style were tuned for one file, the project would get a second convention, and every later edit would need to know about it. Reformatting the code keeps one source of truth.

The risk is small but real. A string literal must not be joined to, or split from, its neighbour in a way that changes its value. Each literal here is a separate `<<` operand, never two adjacent literals glued together, so the data columns and their values stay the same. I need to check that the Cyrillic messages and the "✘ не выполнено" / "✔ выполнено" texts survive byte for byte. I also need to check that the comments above the rows, like the Mрас against Mпр note, stay next to the rows they describe.

Nothing outside whitespace has to change. The row names, column types, the `material > 0` choice between `CalcCheck::fiberglass` and `CalcCheck::corrugated`, and the loop over the three verdict rows all stay the same. The other test files probably want the formatter pass in the same step, so the whole test tree ends up consistent at once rather than one file at a time.

For checking, the existing tests are the pin. They should report the same rows with the same names and pass exactly as before, because only layout moves. A second run of the formatter over these files should then leave them untouched. That idempotence is what the task is really about.